Two of the facade image-filling routines, fillFrom and outsideFrom, each end with the same few lines. Those lines feather the mask into a weight, turn the float fill into 8-bit, and blend it over the rectified picture. Because the code is duplicated, any change to how a fill meets the photograph has to be made twice, and the two copies can drift apart. The blend should live in one place and both routines should use it. Their output must stay exactly as it is now.

At present fillFrom and outsideFrom each finish the same way. Each builds a weight with featherWeight(mask) and sets rest to 1.0 minus that weight. Each converts the float `filled` matrix to CV_8UC3, calls cv::blendLinear with the 8-bit fill, rgb, weight and rest, and hands the result to toQImage. Only the comment differs: fillFrom has one, outsideFrom has none. Nothing is wrong in either copy. The issue is that someone changing how the seam is feathered or blended has to find both copies.

I plan to put the blend in a small helper in the file's anonymous namespace, placed ahead of the wall-parts code. It takes the float fill, the 8-bit rgb and the mask, and returns the blended cv::Mat. Each routine then ends with a single return that passes the helper's result through toQImage. Returning cv::Mat rather than QImage leaves the Qt conversion in the callers and keeps the helper a pure OpenCV step. That also makes it easy to test on its own. I move the existing comment onto the helper and word it generally ("the picture outside"), because outsideFrom is not necessarily blending over a photograph of windows.

The weight and rest types, the conversion and the argument order all stay the same, so the results should be bit-identical. I need to keep weight in the first weight slot, next to filled8, or the blend would flip. A regression test should run fillFrom and outsideFrom on a small rectified image with a known hole and compare the results pixel for pixel with reference output captured now. It should check that pixels far outside the mask keep the original rgb values and that pixels deep inside take the fill.